The FM synthesis core spends too much time per output sample on work that rarely matters. Every slot is checked for an SSG envelope repeat in every sample, even though SSG envelopes are almost never enabled. Each channel also routes operator outputs at run time through per-slot pointer lists and carrier masks. We want a cheaper per-sample path whose audio output is unchanged, so the emulator keeps up more easily on slow hosts.

Today a register write to the algorithm/feedback byte or the L/R/AMS/PMS byte calls fmBuildConnections. That function fills each slot's outputs pointers and carrierMask from kConnections. slotOutput then walks those pointers to add into modulationInput and clears its own input. On the envelope side, stepEnvelopes calls fmSsgCheck for every slot on every sample. On EG ticks it also calls fmEnvelopeStep unconditionally for any slot that is not off.

I'm moving the routing to compile time. Templated addSlot is specialised per algorithm, so the feeds and carriers tests become if constexpr, and modulation inputs live in a local array. The pointer fields are no longer needed, so both calls to fmBuildConnections in this file are dropped. Rebuilding on the L/R/AMS/PMS write was never needed anyway, since that byte doesn't change the routing.

For SSG, I keep a chip-wide count, ssgSlots, and skip the per-slot check when it is zero. SetEGSSGBits now takes the chip and adjusts the count by the difference between the old and new enable bit, so repeated writes of the same value leave the count unchanged. The count only holds if ssgEnabled and ssgSlots start consistent, which is probably a zeroed reset, and any reset path that clears slot flags must also clear the count. That still needs a look. I chose a counter rather than rescanning all slots on each write because the cost sits on the rare register write, not the sample loop.

Tests should pin down bit-identical output across all eight algorithms. They should cover toggling SSG on and off repeatedly, including rewriting the same value, and confirm the count returns to zero. They should also cover a release at maximum attenuation still ending under the new fmEnvelopeTick.